The history text tells the reader to "read the file MANUAL.TXT" but never says where that file is. Someone who installed the program has no idea where to look. When the manual is installed beside the program, the text should say which folder it is in. When it is not installed, the sentence should read as it does today.

Right now historyText() returns one fixed string that ends with "For more details read the file MANUAL.TXT." and names no location. The installed layout puts documentation under share/doc/tallywick, a sibling of the bin folder. So I can build that path from QCoreApplication::applicationDirPath() plus "/../share/doc/tallywick", clean it, and check whether MANUAL.TXT exists there. I put this in a small helper in an anonymous namespace. It returns the folder with native separators, so a Windows user sees backslashes, or an empty string when the file is missing. Checking for the file itself, not just the folder, keeps the text from pointing at an empty or half-installed directory.

To build the sentence, I drop the final period from the literal. Then I append " in <folder>" only when the helper returns something, and always add the period back. That way an uninstalled run, such as a build tree, gives exactly the text it gives today. applicationDirPath() needs a QCoreApplication instance, so any test or early caller probably needs one. Tests should cover two cases: with no manual present the text ends "MANUAL.TXT.", and with a manual placed at bin/../share/doc/tallywick the text names that native path followed by a period.